The test helper that runs reader-sim as a child process only collects stderr when someone asks for it. A run that writes a lot to stderr can fill the pipe and block the simulated terminal partway through a test. stderr should be captured in full and never stall the program, however much it writes. It should also stay readable from a const helper, both during and after the run.

Right now TSimProcess keeps stderr as a separate channel and lets it pile up in the QProcess pipe. StandardError() pulls readAllStandardError() into the m_stderr buffer, and Stop() calls it once at the end. Nothing drains the pipe while the test is busy with other work. A chatty reader-sim therefore blocks on write once the pipe buffer is full, and the test looks like a hang or a timeout, not a stderr problem. This is also why StandardError() is non-const: it changes the buffer as a side effect of reading.

I plan to send stderr to a file in the temporary directory, next to trace.txt and terminal.state. I'll call setStandardErrorFile in the constructor with append mode. A second Start() on the same object then adds to the file and does not truncate it, which matches how the code already reuses state across runs. Draining the pipe on a timer or through a readyRead handler would also work, but both depend on the caller running an event loop. A file needs nothing more. With that, m_stderr, its clear() in Start(), and the drain in Stop() are no longer needed. StandardError() becomes const, reads the whole file, and returns an empty string if the file does not exist. The header changes to match. A test should have the sim write more than a pipe's worth to stderr, then check that it still serves requests and that StandardError() holds all of it.